This test file, which otherwise covers zfs-fuse's pool texts, also checks which command lines run without a display. According to its own comment, the launcher's test already runs the same cases. The duplicate should go, so the headless rules live in one place.

Right now `OnlyListingHelpAndVersionRunWithoutADisplay` checks `CommandLine::isHeadless` against a table of five argv cases. Bare `tarnwell` and `tarnwell -- --list` must need a display. `--list --json`, `-h` and `--json` alone must be headless. The comment above the test says the launcher's test runs these same inputs through `tarnwell`, so this is a second copy. It sits among fixtures about a RAID-Z in bays A to C. When the headless rules change, both copies would need updating, and they can drift apart without anyone noticing. Keeping one copy is cleaner than moving this one, because the launcher's test checks the real program's behaviour.

Before I delete it, I need to confirm that the launcher's test really covers every row, especially the `--` case that the comment calls the odd one out, and `--json` alone. If any row is missing, I'll add it there first. After deleting, this file may no longer need the `CommandLine` header or the standard headers for `std::pair` and `std::vector`. I'll check that and drop any includes that are now unused. The anonymous namespace and the `data` helper stay as they are. No new test is needed here.